The "Prepare Credits" page is still an empty placeholder. It paints a background and keeps a single record, but there is nothing to edit, no list of loaded RIN files and no file commands.

Users need to edit one credit record at a time under "Recording Details", "Participants" and "Equipment" tabs. They need a list on the left of the loaded files that they can switch between and close, and the usual "New RIN", "Load RIN(s)", "Save RIN" and "Save RIN As..." commands. Unsaved edits must never be lost silently. The list must stay responsive when many files are loaded.

Today EditorContainer is a BrdlViewportChild that only paints. It holds a Recording member, the current file and the document state, and it declares loadRinFile, refreshFileList and renameCurrentFile. Nothing on the page lets anyone see or change those. The real content has to go here: a RecordingEditor, a ParticipantEditorContainer and an EquipmentEditorContainer behind three radio tab buttons inside a viewport. Beside them goes a scrolling list of loaded files, each row a RecentProjectButton with a small close icon, plus a "close all" button and the four file buttons. With real editors in place, the stored Recording member goes away, and getCurrentRecording assembles the record from the editors each time.

The page must not discard edits. The main component already decides whether the record is modified, so I'd rather not duplicate that logic here. The page will ask it through two numbered commands: 768 to ask whether to save first, and 769 to declare the content saved after a load or an empty. They are direct calls on the component that holds the page's viewport, not messages posted to the queue. The answer has to be known before the content is replaced, and an async message would arrive too late. Making the numbers public constants lets the test and benchmark harnesses play the main window's part.

The file list is where the subtle bugs live. Clicking a row may switch files, and that can trigger a rebuild of the list that deletes the very button whose click is still being delivered. So I'll count the row events in progress. If a rebuild is requested while that count is above zero, an AsyncUpdater runs it once the click has finished. Row handlers take SafePointers for the same reason. Rebuilding also must not reopen every file: with a hundred files loaded that turns each click into a hundred reads. I'll keep a map from path to a small record of stamp, release title and track number, and read a file again only when its stamp changes. A benchmark with one hundred files across five releases should show whether loading and switching stay cheap. The rows are probably ordered by release and track number. Track numbers can be empty or zero-padded, like "01", so they need parsing rather than string comparison.

Renaming takes text the user typed. I'll strip control characters and surrounding blanks and pass the result through createLegalFileName, so a separator cannot move the file out of its folder. A record that was never saved has no file to rename, so it is saved under the new name instead. New files get a free name in a default folder.

Other edge cases: a file that cannot be read shows the user the "Error loading file" warning and returns false, rather than half-loading. Closing the row that is open empties the editors and declares them saved. Saving checks for a missing artist or title and for incomplete participants before writing. A participant can also be appended to every listed file except the open one, and that reports whether every write succeeded.

Tests should run through the shared dialogs layer with scripted answers. They should pin down the exact message texts: "Success!" / "Your file was saved.", the save-failure message, and the cannot-load warning. They should check the titles of the questions asked, the order of the list when four files of two releases are chosen in a mixed order, behaviour when writes fail under a file size limit, and that a click on a row survives the rebuild it triggers.